On Windows the program ships a Japanese font and registers it when the design's own font is missing, so captions never turn into empty boxes. No other platform gets this fallback. A Linux or macOS machine without the design's Japanese font draws every caption as boxes. Any platform that ships a font beside the program should get the same safeguard. A platform that ships no font should behave as it does today.

At present, chosenFamilies runs addShippedFontWhereDesignFontIsMissing once, and only under Q_OS_WIN. That helper builds the path itself from QCoreApplication::applicationDirPath plus fonts/ipagp.ttf. It then registers that file unless kDesignFamily or kDesignFamilyLatin is already installed. The platform switch and the path are both fixed inside this file, so no other build can take part. I want this file to stop knowing where the font lives. A per-platform source, shippedFontFile in a new fonts_system header, will answer that. It returns an empty string where nothing is shipped. The helper takes the path as a parameter. chosenFamilies calls it only when the path is non-empty. This way the #ifdef blocks and the QCoreApplication include go away here. That is better than adding more #ifdef branches for each OS in this file. The packaging detail belongs with the system-specific code.

The implementations of shippedFontFile still need writing. The Windows one must keep returning the applicationDirPath path so the Windows behaviour does not change. Other platforms return a bundled path or an empty string. The build files need to pick the right source. The rest of chosenFamilies re-reads QFontDatabase::families afterwards, so a registered font still counts when it picks a family. A test should check that an empty path registers nothing. It should also check that nothing is registered when the design family or its Latin name is already installed.